Some widgets have inner wiring of their own, such as the decorator panel, and the workspace's connection record should leave that wiring out. Today the only way to get a separate record is a fresh connectionRegistry. A fresh registry forgets the status bar that shows red failure notes, and it forgets any hold placed on runs. A failure in that inner wiring then goes unnoted, or it runs while the workspace has runs held. Separately, the image tool wants its failures told plainly: it prints "Error" on standard output, with no log entry and no note. That form should be selectable on a registry.

Right now connectionRegistry keeps everything in one shared State: the status bar pointer, the owner names, the recorded connections and the hold counter. Copies of a registry share all of it, and a new registry shares none of it. So I can't build a registry whose connections are recorded apart while its failures go to the same bar and its holds stay in step with the workspace's. The bar, the hold count and how failures are told form one concern. The owners and connections form another, and those are the ones a separate registry should keep for itself.

I'll split the first group into its own struct, held through a shared_ptr inside State. A registry made by sharingFailures gets a fresh State, so it has its own owners and connections, but it points at the same Telling. Then setStatusBar on either one reaches both, and a hold taken on either is seen by runsHeld on both. The releaser returned by holdRuns has to capture the Telling, not the State, so that its decrement lands on the shared counter. I'm not copying the bar at creation time, because a later setStatusBar on the workspace must still reach the inner registry. The plain-failure mode is a flag on the same Telling, so registries that share failures also share the form. When the flag is set, fail hands the exception to genLogforException_bypass and does nothing else: no reportFailure call, no note.

Tests should check several things. A registry made by sharingFailures records its connections apart from the one it came from. A hold taken on one is visible through runsHeld on the other and ends when the handle is released. A bar set after the split is the one that shows the note. The callers, such as plotDecorator's wiring, probably need a look to see where sharingFailures should be used.